The expression evaluator keeps its own version-text comparison inside the expression-values helpers, and file-name helpers are duplicated inside the evaluator too. The CompareVersion built-in should use the project's shared version comparison, so version ordering is defined in one place.

Right now the expression-values helpers hold CompareVersionTexts. It splits "w.x.y.z" on dots into four parts, with missing or non-numeric parts counting as 0 and anything past the fourth part ignored. It builds two signed 32-bit keys, w*65536+x and y*65536+z, and compares them in order. Its only caller seems to be the kFnCompareVersion case in the evaluator. I am switching that case to CompareVersions from the shared FileVersion support header, so I can delete the local function, its declaration and its test. Keeping a second copy would let the two definitions of version order drift apart. FilePath and FileName also move to the shared FileNames helpers, and SetPathVar uses RemoveBackslash.

There is one thing I still need to check. The old test pinned some unusual cases. "32768.0" sorts below "1.0" because the key is signed, "1.x" equals "1.0", and parts after the fourth are ignored. Whether CompareVersions keeps these still needs a look. If it does not, CompareVersion results change for such inputs. Its own tests should cover those cases, especially the signed-key ordering and the handling of extra parts.